The record library window loses the user's place whenever its list is read again. After a refresh, for example after saving a note, the entry the user had selected is no longer current, so the next action has nothing to act on. Sorting should also be predictable: numbers sort as numbers, texts and times as themselves, and the newest entry comes first until a column is chosen. The chosen order and the current entry should survive both a re-sort and a refresh. Separately, in English the instrument-number filter's placeholder is cut short when the window is at its smallest size.

Today the window is a QTableWidget that I fill by hand in refresh(). I turn sorting off, set the row count, build one QTableWidgetItem per cell with Cell(), then turn sorting back on. Every refresh throws away all the items, so the current row is gone afterwards. The rest of the window also reads its data back out of the cells. currentId() parses the id column's display data, openHistory() takes the logger column's text, and noteCurrent() takes the note column's text. Identity, the shown text and sort order are all tied to the widget's items, not to the EntryInfo records they came from.

I want a proper model behind a QTableView, which is the form the existing code most nearly asks for. A LibraryEntryModel would hold the std::vector<EntryInfo>, format the cells (times as "yyyy-MM-dd HH:mm:ss", the "是" text for breached and reviewed), and sort by the underlying values. The window then works with entries rather than cell text. A small current() helper returns a pointer to the EntryInfo for the view's current index, or null. currentId(), openHistory() and noteCurrent() all go through it, and shownIds() just reads entries in row order. noteCurrent() gets the old note straight from entry->note, not from a cell. The model takes the header labels and the "yes" text from the window, because translations belong to the window's tr() context. The column enum moves into the model as kId…kNote plus kColumnCount, so the width setup can loop over the model's columns.

To keep the current entry across a refresh, refresh() records currentId() first. It then hands the new list to the model with setEntries(). If rowOf(id) finds the entry again, it sets the current index to that row's kId cell. If the entry has been filtered out, nothing becomes current, which is the honest result. The model should keep the last chosen sort column and order when new entries arrive, so a refresh does not drop back to the newest-first default. Sorting inside the model should also keep the current index on the same entry, which probably means emitting layout changes with persistent indexes updated. I still need to check that in the model's sort(). With one id, a null pointer and zero stay interchangeable, so callers that test currentId() == 0 keep working.

The double-click connection moves from cellDoubleClicked to QTableView::doubleClicked. The header still has to be checked for sorting being enabled on the view. The header file changes too: it swaps the forward declaration to QTableView, declares LibraryEntryModel and current(), adds the entries_ member, and notes in the refresh() comment that the current entry stays current.

For the placeholder, the line edit has no width floor, so at minimumSizeHint the English "Instrument number" gets elided. I'll set a minimum width from the style. A QStyleOptionFrame with a wide rect and the frame's line width gives the SE_LineEditContents rectangle. The frame overhead is the rect width minus the contents width. To that I add the text margins, 2 pixels a side as QLineEdit uses, the placeholder's horizontalAdvance, and one pixel of slack. This follows the style rather than a guessed constant, so other styles and fonts fit too.

Tests should pin down several things. The default order is newest first. The record count sorts 20 < 40 < 300 in both directions, the instrument number sorts as text, an empty note sorts before "a" and "b", and the id sorts as a number. The current entry survives a re-sort and a refresh, and the refresh keeps the count order. A real mouse double click opens the row's entry. In English at the smallest window size, the eliding of the placeholder into the contents room less 4 pixels leaves the placeholder unchanged.